Reading stored preferences goes through JUCE's own integer and boolean readers. A hand-edited or corrupted preferences file with an over-long number in a size, a timestamp or an on/off switch makes those readers overflow, so the app can get a nonsense window size or a wrong switch. The same fragile parsing shows up in plugin state and parameter restore. I want every stored number and switch in the global preferences read in a way that cannot overflow, and falls back to the usual default when the text is missing or unusable. This matches what the state readers elsewhere should do.

Today GlobalPreferences reads its values straight through JUCE. The default window size comes from `getIntValue` with -1 as the default. The three switches (check version on startup, hi-res UI, show ringing) come from `getBoolValue` with true as the default. The two timestamps, the last version check and the last change-log time, take the string with a "0" default and call `getLargeIntValue`. Each of these parses the text with JUCE's integer conversion. That conversion does not guard against a digit string too long for its type. Writing always stores clean decimal text through `juce::String`, so a bad value can only come from a damaged or hand-edited file, but the reader has to cope with that.

I want one place that does checked conversion from text, in `framework/services/Numbers.h`, and every stored number read through it. The size getters become `numbers::toInt` with fallback -1, and the timestamps become `numbers::toInt64` with fallback 0. Both read the raw `getValue` text with no JUCE-side default, so the fallback lives in one spot. I could keep `getBoolValue` and only fix the integers. But the switch is exactly where JUCE goes back through its integer reader, so I need a small local `flagOf` to keep the same meaning, a number where non-zero means on. It does this without that reader: empty text gives the caller's fallback, and anything else goes through `numbers::toDouble` and is compared with zero. Reading as a double means a huge number still counts as non-zero instead of wrapping.

There are edge cases to be honest about. Because `getValue` without a default gives an empty string for both a missing key and a key stored empty, an empty switch now reads as its fallback (true for all three) rather than as a number. Text that does not parse reads as 0.0, so a garbage switch reads as off. A fractional value such as "0.5" counts as on, since it is compared as a double. For the sizes and timestamps, what non-numeric or out-of-range text turns into depends on how `numbers::toInt` and `numbers::toInt64` treat it. Probably they return the fallback, but I need to confirm that against the helper rather than assume it. The setters stay as they are, and the theme and language paths are untouched.

The same pattern appears in state restore, so those readers move with this. ParamSet::readState should use a double-attribute helper with the missing value as fallback. The plugin processor's editor size and MIDI channel should read through an int-attribute helper. The function's point parsing should read coordinates so that a missing one is still 0 but a non-number drops the point. It is worth a pass over the rest of the project for remaining `getIntValue`, `getIntAttribute` or `getLargeIntValue` calls on stored data.

A test should write a preferences file by hand. For each switch, cover an absent key, "0", "1", a very long digit string, and junk text, and assert on, off, on, on and off in that order. The sizes and timestamps should get an absent key and an overlong digit string, with the expected result matching whatever the numbers helpers promise. Round-tripping through the setters must still give back exactly what was written.